The 1-bit BMP files we write always record 2835 pixels per metre (about 72 dpi), whatever resolution the page was rendered at. PCX output already records the real dpi. BMP should record it too, so other programs scale the picture correctly. We also need a way to read that resolution back from a BMP, for example when a scanned BMP is taken in for recognition.

Right now EncodeBmp1 takes only the mask and writes the constant 2835 into both the horizontal and vertical resolution fields of the info header. The caller, EncodePictureFile, already has a dpi in hand and passes it to EncodePcx1, so the fix is to thread that same dpi into EncodeBmp1. Inside it I convert dpi to pixels per metre by dividing by 0.0254 and rounding with lround. I clamp the dpi to 1..100000 first so a zero or absurd value can't produce a zero or overflowing field. The callers truncate the geometry scale with static_cast, so a scale like 299.9 becomes 299. They should round with lround instead so the recorded dpi matches the render.

For reading, I add Bmp1Resolution. It checks the 'BM' signature and that at least 46 bytes are present, because the X resolution sits at offset 38. It converts pixels per metre back to dpi by rounding. It returns 0 for "unknown" when the field is zero or above 4,000,000, so callers can fall back to their own default, probably a --dpi option on the new recognise command. A test should round-trip common dpi values (72, 300, 600) through encode and read-back. It should also check that a truncated buffer, a non-BM header and a zero field all give 0.